When a kit file such as K002.INI is loaded, and then another file for the same kit number is imported, the other file takes over the kit's record. Saving kit 2 over K002.INI then leaves sounds in the editor that still point into the old bytes of K002.INI. Those offsets and lengths no longer match the file on disk, so the next save cannot read those sounds back cleanly. Any loaded kit file that a save replaces should be read back, whether or not it still holds its kit's record.

In saveKitFiles, after a target is written, the file is put on the reload list and its kit index goes into reread only if its path is in recordKitFileList. When I import OTHER2.INI for kit 2, it replaces K002.INI in that list, but K002.INI stays in loadedKitFiles. The editor still has sounds pointing into it, in waveLoadKitAttrList and, after a user picks one, in a kpad's soundFile0. Saving kit 2 to the work folder overwrites K002.INI, and because it is missing from the record list it is never read back. The stored length and offsets then describe a file that no longer exists.

My fix is to treat a target as needing a reload when its path matches any READ_KIT_FILE entry in loadedKitFiles, and also when it is in recordKitFileList. I use std::any_of over loadedKitFiles because that collection holds every file whose bytes the editor refers to, which is the actual condition that matters. Widening the record list itself would change which file owns kit 2, and I do not want that.

The test loads the setup and kits, imports OTHER2.INI for kit 2, and checks that the record list becomes OTHER2 plus K007. It then points pad 6 of kit 2 at a sound taken from K002.INI and saves. After the save, every loaded file's fileTotalLength must equal its size on disk, and every stored sound must begin with "RIFF". A second save should show only the usual Warning and "successfully saved." prompts.